When the ringtone catalogue file in the library has been replaced by a symbolic link, an import today treats the catalogue as unreadable and leaves it alone. The new ringtone never gets catalogued. The import should write a real catalogue in place of the link, listing the imported tone. The file the link pointed to must keep its content.

Right now readRoot hands back an empty map only when OwnFolder::read reports the name as missing. Any other outcome that can't be read as a catalogue gives none, and the catalogue is left untouched. That means a link sitting where Ringtones.plist should be blocks every later import from registering tones. Reading through the link is not an option, because its target is outside anything we own. So I'm adding a case for OwnFolder::Reading::link that falls through to the missing branch and returns an empty QVariantMap. The link's target is then never read. The next write replaces the name itself, and it probably doesn't follow the link, though I still need to confirm that the write path uses a replace-by-name step. A FIFO or a damaged file still returns none and is left alone. I'm updating the comment on readRoot to say this.

I'm extending the existing test about links in place of library folders. A decoy folder outside the library holds notes.txt. I remove the catalogue and put a link to notes.txt in its place, then import a ringtone named "Again". The test must pin down four things: the import succeeds, the catalogue is no longer a symlink, its Ringtones dictionary contains Again.m4r, and the decoy's contents still equal the original.